Every recalculation of the formula table makes a substitution pair for every measure name of every figure: area, perimeter, length and height. A scheme of 100,000 figures therefore means 400,000 pairs built on each keystroke, even though the formulas use only a handful of them. Recalculation should cost roughly what the formulas use, not what the scheme holds. Results must not change in any way: for any suffix settings, figure names and formula texts, substitution and full recalculation must give exactly what the literal all-names algorithm gives.

Right now `FormulaNames` fills its table with every figure's measure pairs and then the row pairs. `RecalculateRows` also asks it for `MeasurePairs()`, which is a second full table of the measures alone, and `RowsUsed` applies that table to each formula before looking for row names. The `Pass` kept for the next keystroke carries that measures table too. So the work and the memory grow with the number of figures times four, whatever the formulas contain.

I want the object to make pairs only when a text needs them. At construction that means the names the rows' formulas hold. After that, any text given to `Replace` or `ReplaceMeasures` brings in its own names. The subtle part is correctness. A name can match somewhere other than where the text spells it: inside a value that an earlier pair inserted, or across the join between a replacement and the text around it. A name made only of letters, digits after a letter and the like can only match where the text already holds it. A name that starts with a digit, comma or dot, holds a separator, bracket or blank, or equals a word `FormatValue` can emit ("Не", "число", "Бесконечность") cannot be ruled out that way. So those names get their pairs always. `PlainFormulaName` decides which kind a name is. I considered caching the full table across keystrokes instead, but the first pass would still pay for all 400,000 pairs, and the figures change under it. The lazy approach keeps the literal semantics and pays only for use.

Suffixes make this harder. The settings allow an empty suffix, ones with a separator or digit, and ones equal to a value word. With an empty length suffix, the length name is the bare figure name. So "Стена_12_Длина" then names no figure, while "Стена_12" is a length. Lookup has to find candidate figure names in a text under all four suffixes and remember the candidates it has already tried, so repeated texts cost nothing. Because the object now reads figures and state later, it must not outlive them. The recalculator must also point a kept pass at the figures passed with each keystroke, which the recalculator test about moved figures is meant to cover. The callers change as well: `RowsUsed` and the calculation use the "included" variants for formulas already collected, and `Pass` loses its measures table.

The differential test is the main guard. Over many seeded rounds it picks random suffixes (including empty, "_P", "+S", "1", " X", "число", "Не"), random figures with awkward names, and formulas built from measure names, row names, loose names and glue. It checks `Replace` against `literal::ReplaceAllNames` with rows, and `ReplaceMeasures` against the same with an empty grid. It uses texts the object was not built with, including after an `UpdateRow`. It also checks fast `RecalculateAll` against the literal one.

A counting test pins the laziness itself. It uses 2000 figures, and rows that name "Стена_7" and "Стена_12", which should give 2 × 4 pairs. A text naming "Стена_1999" adds one figure's four pairs. A name of no figure adds none, and a second text for the same figure adds nothing. With "1" and "A B" as figure names and the length suffix cleared, those two are made up front. The count then becomes 3 × 4, rising to 4 × 4 once "Стена_12" is used.

Last, a table of `PlainFormulaName` cases fixes the boundary. The empty name, "Стена_1", "A.1" and "Число" are plain. "1", "1A", ",5", ".A", "A B", "A+B", "(A", "A)", "Не", "число" and "Бесконечность" are not.